When the camera's capture code fails hard, for example on a video clip that is cut off partway through its first frame, nothing checks what happens to the rest of the program. The failure should end only the camera's process and its stream. The program should keep running, its page should still answer, its window should stay up, and the tray should keep working, including a camera restart from "Troubleshoot Camera". We want a camera-page test that pins this down, so that a faulty camera or a bad capture file can never bring the whole application down.

The camera page tests already cover unknown devices, labels and rapid restarts. They start the page with fake cameras and check the feed through `o.eval` and the tray entries. None of them drives the engine's capture code into a hard failure. A regression where a capture fault spreads from the camera's process into the program would go unnoticed. I want a test that triggers that fault for real, with no mocking of it.

The simplest reliable trigger is a truncated y4m clip. I take the clip from `makeClip`, copy its header line with `readLine`, and then copy only part of the first frame, `320 * 180 * 3 / 4` bytes, into `cut.y4m` in the temporary directory. I feed that file through `--use-file-for-fake-video-capture` alongside `fakeCameras(1)`. An unreadable file or a wrong flag would probably only show an error state. A clip that is cut inside its first frame makes the capture fail hard, and that is the case I need.

The test first waits, up to 15000 ms, until the `camera-feed` element has no stream or every video track is `ended`. That proves the fault actually happened. A crash of the program could take a moment to arrive, so I then wait a further two seconds before checking anything. After that I assert three things: `o.program->running()` is still true, a trivial eval still returns 2, and `findWindow` still finds the same "Orbel" window. Then I click "Troubleshoot Camera", wait again, and confirm the program is still alive and "Select Camera" is still in the tray. A restart that runs into the same bad file has to stay contained as well. The wait and the two running checks print stderr on failure, to help with diagnosis. I also add the `QFile` include and declare the new test slot.